When no archive file system can mount a tape, recognition always reports "no known layout" for the volume, even if one file system took the tape for its own and then failed for a specific reason. The user should see that real reason, since it explains the failure.

Right now CHost::Recognise goes through the factory's type names in RecognitionOrder and tries each one. A failure is logged with CEventLog::LogStatus, and the loop moves on. If nothing succeeds, the function always returns HostErrorUnknownLayout with the volume name. That throws away the one useful status, the one from a file system that recognised its layout and then hit a real error. A file system that simply doesn't recognise the tape probably reports an ignored status.

I'll keep the first status that is Failed and not IsIgnored, and return it after the loop in place of the generic error. I take the first one so the answer follows recognition order and doesn't depend on which later candidate happened to fail. Every status still gets logged as before. If every candidate's failure is ignored, or there are no candidates, the result is still HostErrorUnknownLayout. A test should cover both cases: a failing recogniser's message comes out of Recognise, and a tape nobody claims still gets "unknown layout".